When the game hits a fatal resource problem, such as a jingle sound that cannot be created, it only switches to the error screen with a numeric code. Nothing says what failed, and the process does not end with a failing status. I want the first failure reported in readable form and the run to end with status 1, so scripted or headless runs can detect and diagnose it.

Today EnterError takes only a code. It stores ErrorCode, calls ToError and sets GameStage to the error stage. MakeJingle calls it with 3 after CreateSoundData fails. The form keeps no record of why the error screen was entered, so nothing can report the cause or turn it into an exit status. I am giving the form a std::string member, ErrorFailure, to hold what first sent the game to the error screen, and EnterError takes a description. Only the first description is kept and printed to stderr, because a later failure is usually a knock-on of the first one and the first is the one worth diagnosing. The run's end should then return 1 when ErrorFailure is non-empty. That exit path probably still needs checking.

While editing this header I am noting that GameMode holds a GameModeId once the game starts, and GameStage holds a GameStageId. I also include core/game_stage.h so those named values are available here. Tests should pin down that only the first failure text is kept and printed, and that the error stage is entered on every call.